The launcher's scan results assume every plug-in file is a VST 2 library holding exactly one plug-in: a result carries one fixed set of values and is stored under its path alone. We want to scan other formats as well. One such file can hold several plug-ins or none, and one library can carry more than one format. Each result should therefore say which format the file was scanned as. It should list every plug-in found, with an optional note for hosts. Results for different formats of the same path must be kept apart. Old VST 2 cache entries should keep their place.

Today ScanResult has one PluginInfo, the seven-value record the VST 2 helper writes, and it is meaningful only when the outcome is Ok. Everything downstream reads r.info directly. The report table builds exactly one row per result from r.info.name, vendor, instrument, inchans and outchans. The verdict code copies end.record into info and treats an Ok exit as successful only if the record has a name. Results are keyed by path alone in the cache and in a run's plan. That works while a file means one VST 2 plug-in, and it stops working as soon as a file can describe several plug-ins of another format.

So the result needs a format field. It defaults to "vst2" so that everything built today without one keeps its meaning. PluginInfo gets replaced by a list of PluginDescription from the contract's description header. I considered keeping info beside a list, but then two shapes would describe the same thing, and the report would have to choose between them. One list that is empty for formats that find nothing is simpler. I also add a note string so a scanner can tell the host something about the whole file, for example that plug-ins were named without loading. The Ok comment changes because an Ok result can now hold no plug-ins at all.

For storage I declare resultKey(path, format), plus an overload that takes a ScanResult. The VST 2 key stays the bare path, as it always was, so existing cache entries and plan lookups still find their results. Other formats combine the format with the path, because one library may carry several formats. The Plan map's comment should then say it is keyed by resultKey(). fromJson has to treat an ok entry without descriptions as incomplete. Old records that predate descriptions then fail to parse and get scanned again instead of appearing as empty. toJson must write format, descriptions and note.

Other places follow from this. The verdict code sets result.format from the request. For VST 2 it still requires a named record, and for other formats it accepts the described flag. Candidate collection carries a format alongside each path. The report adds a format column and prints one row per description, or a single row marked "(no plug-ins)" for an Ok result that holds none. Shared IDs across files become worth reporting. Any code still reading info needs a look.

Tests should check that resultKey returns the bare path for vst2 and something distinct for every other format. They should round-trip a result with several descriptions and a note through toJson and fromJson, and reject an ok object that has no descriptions. They should also cover a path with no format falling back to vst2, and the report printing one row per description.